Two problems with the run database. First, reading one run's points or laps, deleting a run, and listing a day's runs all scan every row. On a database holding years of runs this gets slow. These lookups should be fast on both new and existing databases. Older copies of the program must still open the file, and points must still come back in the order they were recorded. Second, if the process dies while a run is being stored, the run row can be left without its points. A later download then skips that run permanently. A run should be stored whole or not at all, even after a crash.

Right now storeTrack calls insertTrack before it begins the transaction. The points and laps go in inside the transaction, and on an exception the code rolls back and then deletes the TK row by objid. That cleanup only runs if the process survives. If the process is killed, the committed TK row stays behind, its points never arrive, and findTrackAt will later report the run as already present. My fix is to begin the transaction first and call insertTrack inside it. The journal then undoes everything together, and the manual delete and the inTransaction flag are no longer needed. The catch block still rolls back whenever sqlite3_get_autocommit says a transaction is open. If the begin statement itself fails, no rollback is attempted, and I should accept that.

For speed, I'll have createTables finish by creating three indexes with "create index if not exists": TKPT on tkid, LAP on tkid, and TK on stime. Existing databases get them on their next start, and older binaries simply ignore them. I'm deliberately indexing TKPT on tkid alone rather than on (tkid, sindex). Rows under an equal key come back in rowid order, which is recording order, so queries without an explicit order still return points in sequence. The query plan for a tkid plus sindex range should still pick this index. I'll add indexesMissing so startup can warn on stderr before a slow one-time build. The warning only fires when the tables already exist and the highest rowid in TKPT is above 200000.

Tests that count everything in sqlite_master will now see the indexes too, so they need to count only rows where type='table'. A new test should drop the indexes and check that indexesMissing turns true. It should then call createTables and check that it turns false. It should use "explain query plan" to confirm that the tkid, range, delete and stime queries name their indexes. Finally it should store two runs and check that the second one's points read back with sindex 0 upward.